In test builds, the seam folder lets a test drive the page and read back results. It offers no way to learn when the window actually drew its page. A script in the page can only see when a frame begins, not when the window puts it on screen. Tests that measure start time or visual readiness therefore have to guess. I want the window's own draw times recorded and written into the seam folder alongside each probe result. The list should be bounded so a long run cannot grow it without end. The header comment that documents the seam files should explain the new file.

Today the test seams cover three things. `on_probe` runs `probe.js` when SIGUSR1 arrives and writes `probe.json` when the evaluation finishes. `add_start_script` takes a window's `WebKitUserContentManager` and injects `start.js` at document start. It runs in `create_window` after the content manager is made, before the view exists. Nothing watches the view's drawing, and the view is the only place that knows when pixels reach the window.

I want to hook the GTK `draw` signal on the web view. That needs the view, so I can't bolt it onto the current function, because it receives only a content manager. I'll replace it with `start_window_seams(WebKitWebView*, const Options&)`. It keeps the same early return when there's no seam dir, keeps the start.js injection (fetching the manager through `webkit_web_view_get_user_content_manager`), and adds the draw hook. In `create_window` the call moves to after `window->view` is set. It still sits before the signal connections that follow, and the page is probably loaded later than that, so start.js should still be in place before the page loads. That is worth confirming. The header declaration and its comment change to match.

For storage I'll attach a `std::vector<gint64>` to the view with `g_object_set_data_full`, and give it a deleter so it dies with the view. A new field on `Window` would work too, but keeping the data on the view keeps the automation-only state inside this file. The handler is connected with `g_signal_connect_after` and returns FALSE. It only records a time and never interferes with WebKit's own drawing. Times come from `g_get_real_time`, which is µs since the epoch, so a test can compare them against its own wall-clock marks. I cap the list at the first 1000 entries. Early draws are the interesting ones for start timing, and an idle window that keeps repainting shouldn't grow the list without limit.

Writing happens in `on_probe`, before the evaluation is started. Every probe then refreshes `draws.json` with what has happened so far. The test doesn't need a separate signal, and the file is always in place before `probe.json` appears. This only covers the front window, which matches what probes already target. `write_draws` dereferences the vector without a check. That holds because the data is attached whenever `seam_dir` is set, and the probe handler is only registered in that case. `json_text` needs to serialize a vector of `gint64`; that is probably handled by the json library but worth confirming.

A test should send a probe after the page shows and check that `draws.json` exists. It should hold a non-empty array of increasing integers near the current time in µs. A second probe should give an array at least as long as the first, and the length should never go past 1000. Start.js should still take effect before the page's own scripts run.